When one disc is taken out and another one goes in, and the new disc reuses the file ids of the old one, the FUSE bridge can keep serving the old disc. Old inode numbers can resolve to files on the new disc, and a handle opened on the old disc can be read as if nothing had changed. The bridge should treat the new disc as a clean start. Inodes and handles of the old disc should answer ESTALE. A name looked up again should reach the new disc's file under a fresh inode, with the right size and contents.

Today the bridge keeps one inode table that maps file ids and paths to inode numbers. Nothing notices when an open lands on a different volume. If the second disc reuses file ids or paths, the table hands back the old numbers. Read on an existing handle goes straight to its file object, whether or not that file belongs to the volume now served. The result is that the kernel's cached attributes and names for the old disc stay valid under numbers that now mean something else.

The signal I can rely on is the VPB of the file object an open returns. I keep the last one seen in an atomic. When the value changes, I wipe the inode table down to the root and queue what was dropped. I prefer this to relying only on the medium generation counter or STATUS_REPARSE, because the VPB changes exactly when the served volume does. The table's new ForgetVolume returns each dropped inode with its parent and name, so the session can invalidate both the inode and the dentry. Old numbers are never handed out again, so the kernel's late forgets of them do nothing. Setting Reparsed probably gets the existing change notification path to run.

Ordering matters. The wipe has to happen inside the open, before the operation that found the new volume enters its results. Otherwise a fresh entry would be thrown away. Entry invalidation has to come after the waiting request is released, because the kernel drops a name while holding its folder, and a pending lookup may hold that folder. For handles, Read checks whether the handle's VPB differs from the current one and answers ESTALE. An NT STATUS_WRONG_VOLUME from a handle operation maps to ESTALE too. Release of the old handle must still succeed.

The test inserts a populated disc, then looks up and opens a file. It then inserts a second disc with the same names in the same order, so the file ids probably match, with a 100-byte file. Looking up the name must give the new size and a different inode. GetAttr on the old inode and Read on the old handle must give ESTALE and return no bytes. A fresh open must read the new bytes, and both handles must release cleanly. A separate unit test covers ForgetVolume itself.